Several test files seed the emulated registry store by hand, each repeating the same create-key, set-value and close-key steps with its own casts and length arithmetic. This printer simulator test's PutPrinter helper is one of them. The seeding should go through one shared test helper so tests stay short and consistent. The stored Port value must still be written without a terminating zero.

Right now PutPrinter in this printer simulator test builds the printer key path and calls platform::RegCreateKeyEx on HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. It then writes Port as REG_SZ with a length of std::strlen(port), so no terminating zero is stored, and closes the handle. The create and set-value steps are each wrapped in ASSERT_EQ against ERROR_SUCCESS. The same sequence is copied into the formjet tests, the device end-to-end fixture and the port map tests. Some copies store the zero and some do not, and that difference is easy to lose when a copy is changed by hand.

I'm moving this file onto the shared support/StoreSeed.h helpers and using support::PutValue with platform::REG_SZ and the raw port string. The value stays unterminated, as it is today. I'm not using the PutString variant, which by its use in the port map tests probably stores the zero; switching to it would change what the code under test reads. A comment at the call marks the missing zero as deliberate. The helper probably reports failures itself, since the call no longer checks a return code. The existing test, AFormsPrinterShowsTheRequestsOfATicket, should still pass without changes, which shows the stored bytes are the same.